Today the comparison and the listing each work out the bytes of a file's current token on their own, each cutting the token to the page buffer by its own copy of the same arithmetic. The byte classes also live with the token reader, though the other byte helpers need them too. I want one shared way to get the current token's bytes and line-end state, so the two readers cannot drift apart.

Right now the comparison file has a private TokenBytes and currentToken that clamp tokenStart to kPageBufferSize and tokenLength to what is left of the buffer. The pending-diff code repeats that clamping inline with r.bytes(). I am moving that helper into the token reader header as an inline function, because that header already speaks for the token position and explains when a refill may happen. I am also adding a small atLineEnd that reads position(...).atLineEnd, so callers stop reaching into the position themselves. The header needs <algorithm> for std::min. The ByteClass enum leaves this header for the bytes header, next to the other byte scans, where its word value is named kWordByte. Any user of the old kWordStart name needs a look.

The clamping has to stay exactly as it is. A start past the buffer gives length 0, and a token that runs past the buffer end is cut short. The returned pointer is only valid until the next call that may refill the buffer, and the header comment says so. The comparison's copy and the listing's inline code must both switch to the shared helper. A test should cover a token that ends exactly at the buffer edge, one that runs past it, and a start beyond it.